The source files are formatted inconsistently. Namespace braces sit on the same line, switch cases put their return on one line, and trailing comments have uneven spacing. The sources should be brought into line with the project's formatting style so they read consistently and later changes produce clean, formatting-free diffs.

This header holds the velkor namespace with kNodeType and the constexpr roleOfTypeInfo, which maps GA type-info codes to AttributeRole. It opens the namespace with the brace on the same line, writes each returning switch case and its return on one line, and closes with a single space before the trailing namespace comment. Other sources differ from it and from each other in the same ways. Examples are the accessor switch, listFor, tokenFromTypeInfo, integerRange, UTgetSeverityLabel, and the aligned member comments in AttributeHandle and AttributeLists. The cause is probably hand formatting or an older formatter configuration.

I will reformat mechanically instead of editing by hand. Namespace braces go on their own line, every case label gets its statement on a new indented line, and two spaces go before trailing comments. Long signatures are rejoined or rewrapped to the column limit. Behaviour must stay identical. The GA_TYPE_VOID fall-through to Position has to survive, and so do all mapped values. The existing tests should pass unchanged, and nothing new needs testing.